When a pupil list is chosen for adding and its numbers already reach the two-digit limit, the message says "Es wurde nichts gespeichert", as if a save had just failed. No name has been typed yet. The wording should say that a further name will not be saved.

TForm34::keineNummer builds the message for a list with no free number. It fills in the list name from aktivliste and the limit from klassenliste::kMaxNummer, and then says "Es wurde nichts gespeichert." That past-tense wording fits only if the message follows an attempt to save. The test I am adding expects otherwise. A hand-edited list 4C ends with "99 Zoe", and choosing it after Button2 should show the message straight away, with Nameneingabe hidden. In that case nothing was entered and nothing was tried, so "nothing was saved" misleads the user.

I keep the first sentence, both arg calls and the advice to start a new list. I only change the middle to say that a further name will not be saved, which is true whether the message appears on selection or after an attempt. This is probably better than writing a second message for the selection case, since the facts are the same in both. The test checks that Nameneingabe is hidden, that meldung is visible and starts with "In der Liste 4C ist keine Nummer mehr frei", and that the longer text still fits (showsWhole). It also captures a screenshot.